The migration import passes over every table it fails to open, as if the new schema simply lacked it. A genuine failure, such as a lost database connection partway through, therefore goes unnoticed and later tables keep importing. Only a table that the new schema really does not have should be skipped. Any other error in opening a table should stop the import with a message naming that table. Nothing should be committed in that case. Status and messages should name the table exactly as the bundle does, with its letter case kept.

The header comment for ImportMigrationData says a table the new schema lacks "is skipped silently". That is all it promises about a table that cannot be opened. The implementation probably treats every open failure the same way, so a killed connection looks like a missing table. I want the open error classified. A missing table is skipped. Anything else ends the import with a message naming the table. Because the whole import runs in one transaction that commits only when every table arrived, a failure leaves nothing committed. I also want to fix how the table is named in the status and the messages. It should be the bundle's file name up to the first '.', with the case kept, because a server on Windows reports names like "krvanreden" in lower case. I am writing both rules into the comment so the contract is explicit. While in the header, I am also rewrapping the ExportUserBackup declaration.

A test should build a bundle with KRVHYDRANTEN, krvanreden and KRVEINSAETZE. When the status "Importiere Tabelle (krvanreden)" appears, the test kills the connection: KILL CONNECTION on MySQL, and deleting the MON$ATTACHMENTS row on Firebird. It should then check that the import returns false, that the KRVEINSAETZE status never appears, that a message names krvanreden, and that nothing of the import was committed. For that I need a status display that can inject a fault at a given text.